Bank file access in the level-copy and line-counting helpers opens files directly by path. That means it can't be redirected through the bank's own file layer, so tests can't substitute that layer or inject read/write failures. We want every reader and writer here to go through the bank folder's file abstraction, as the maintenance code is doing, so that I/O behaviour is consistent and testable. Output must stay the same.

Today copyLevel and tallyLevels build a LineWriter from bank.file(copy) and a BlockLines from bank.file(bankfile::kBank). readLine and countLines build a LineReader from bank.file(file). All of these take a resolved path and presumably open it themselves. The maintenance code is moving to bank.files().open(...), which returns a File with read, write, error and close. The line classes are gaining constructors that take the BankFolder plus a name, or the file layer plus a path. These callers need to follow, or they are left on the old path-based route that bypasses whatever file layer the bank carries.

The call sites change mechanically. LineWriter and LineReader get bank and the bare name. BlockLines gets bank.files() alongside the resolved kBank path. The write modes stay as they are: Overwrite here, Truncate in DeleteQuestion. I keep the logic around them untouched, including ensureExists, the level matching and the skipped-line reporting. I probably need to check whether the old path-taking constructors are still used elsewhere before removing them. The thing to watch is that readLine and countLines keep their line numbering and end-of-file behaviour under the new reader. AddQuestion now relies on lineNumber and lastLineEnded from it. Tests should pin down that copyLevel and tallyLevels produce the same copy file as before, that countLines and readLine agree on files with and without a trailing newline, and that a substituted file layer actually sees these opens.